PUCollisionAvoidanceAffector and PUVelocityMatchingAffector are two copies of the same class. Each holds a radius that defaults to 100, updates nothing, and copies its radius in copyAttributesTo. Because the code is duplicated, a fix made in one can miss the other. I want a single shared implementation. Both creators, the radius accessors and the script keywords must keep working as they do now.

Right now each class declares its own no-op updatePUAffector, a copyAttributesTo override, getRadius/setRadius, and a private _radius that defaults to 100.0f. The two copyAttributesTo bodies differ only in the dynamic_cast target and the name of the local variable. The script tables puAvoidanceRows and puMatchingRows each bind to their own class's setRadius. I'll move the shared state and behaviour into a common base, PURadiusAffector, derived from PUAffector. The two existing classes will derive from it and keep only their static create(). That way puAffectorCreate still builds the concrete type. I prefer a plain base over a template because the tables can then simply point at PURadiusAffector::setRadius.

One edge case needs deciding. The base copyAttributesTo casts to PURadiusAffector, so copying from an avoidance affector into a velocity-matching one would now carry the radius across, where before it was dropped. That seems harmless. The flock row tables need their element type updated to the base. Other code that names the old setRadius member pointers probably still needs a look. A test should check that the default radius is 100, that copyAttributesTo carries the radius for both types, and that both script keywords still set it.